When the number of USB boards is configured and two serial boards are unplugged and then plugged back in at the same moment, they come back on new device names, but only one of them gets found again. The board that answers first makes the other board's port close before that board has answered. Both boards should be found again and should keep the board indices they had before, so that a reconnect behaves the same as the startup.

Right now SerialConnection increments discovery.USBLength for every serial board that answers, marks the port in use, and calls ClearUSB as soon as USBLength reaches settings.USBcountVar. That shortcut is intended for startup: once the expected number of boards has answered, there is no point keeping the other ports open. A rescan after an unplug also reaches this code, though. If two boards come back on fresh ports together, the first answer can push USBLength up to the count and ClearUSB then closes the second port while it is still waiting on its requests. That board never gets configured.

I plan to restrict the count-based closing to ports that were opened at startup. Ports opened by a later rescan already carry their own probe budget, so they close themselves when their probes run out. The port entry seems to record this through probesLeft: a negative value probably means the port belongs to the startup sweep. Comparing against that value is simpler than adding a separate flag, and it does not change the startup behaviour. Resetting USBLength on unplug would not be enough, because two simultaneous arrivals would still trip the count.

The test sets USB_DEVICE_COUNT = 2, starts with two numbered boards, and drops both until serial.ports is empty. It then brings them back on new tty names and waits until AllRunning holds. Finally it checks that each board got back its original boardIndex, so the test catches both a lost board and swapped indices.